Setting a custom window definition ID in the window panel is refused with only a beep when the 'WDEF' is not in the scratch file, the document or the application. Usually it lives in the program that uses the View, so such IDs should be accepted. A refusal should say why, and one Enter should apply all of the panel's settings or none.

Today HandleDataChange calls ApplyRows first, so the window's settings change even when the proc ID that follows is refused. An out-of-range number only beeps, and ApplyProcID beeps and resets the field whenever HasWDEF cannot find a custom definition in the three files. That check is the wrong gate. The window manager can draw an unknown custom family with a plain document frame, so I am dropping HasWDEF instead of widening its search. KindForProcID also needs a guard so a negative ID, a custom kind with no definition chosen yet, gets that same frame rather than reaching the family switch.

I am adding ApplyToWindow, which returns false on refusal. It rejects a value outside -32768 to 32767 with a message that says nothing was applied. Otherwise it saves the window flags and target ID, applies the rows, and puts both back if ApplyProcID, which now returns bool, fails to make the window. An unchanged proc ID still applies the rows and succeeds. The failure path in ApplyProcID already restores the old ID and shows a message. Tests should check that KindForProcID maps 1234 and -1 to the document family.